Several common EPSG projection methods cannot be used as source or target projections today. Lambert Conformal Conic with one standard parallel is set up as a two-parallel cone, and its scale factor is dropped with only a warning, so any code whose scale is not 1.0 comes out wrong. Mercator in both variants, Pseudo-Mercator (Web Mercator), Lambert Azimuthal Equal Area and polar stereographic in both variants are missing altogether. Users should be able to pick these by EPSG code or by parameters and get correct coordinates. Parameter sets that describe no projection should fail cleanly.

Right now GeoProjectionType stops at GEO_PROJECTION_NONE = 9. The generic set_projection entry point only takes the families that have their own setters: LCC, TM, AEAC, HOM and OS. The pcs.csv reader handles EPSG method LCC(1SP) by calling set_lcc with the origin latitude repeated as both standard parallels. If the scale is not 1.0 it prints a warning that the value is ignored. That is the accuracy bug. The other methods simply have no path, so EPSG codes like Web Mercator or the polar grids cannot be loaded.

I want to add seven enum values after NONE, numbered 10 to 16, so the existing numbers stay as they are in case they are stored or compared anywhere. I won't give each new family its own named setter. Instead they go only through set_projection, with a fixed value order: false easting and false northing first, then the family's own values. I need to write that order down in the set_projection comment, because callers have nothing else to read it from. Scale-on-a-parallel variants (Mercator B, polar stereographic B) reuse first_std_parallel. Scale-at-origin variants reuse scale_factor. The parameter struct comments need updating to say which fields each family uses. Reusing existing fields is better than adding new ones, since the WKT and description tables already work by field.

I also want set_projection to reject values that describe no projection: angles out of range, a degenerate cone, or a scale that is not positive. Then the pcs reader can report "describe no projection" for that EPSG code instead of going ahead with garbage. A shared helper in the reader can wrap that call for all the new method cases.

Edge cases. Mercator A's latitude of origin is the equator by definition, so it takes no latitude value. Polar stereographic A expects a pole as its origin latitude. Variant B has to be told apart in WKT output, probably by a non-pole latitude and no scale. Pseudo-Mercator uses ellipsoidal coordinates on a sphere of radius a; its WKT follows the Shapefile Web Mercator form. The inverse of the conformal latitude needs an iteration, which goes in the math file. The LCC latitude code currently snaps angles below 2e-7 radians to zero. That moved points by up to about 1.3 m, which matters once scale factors are honoured, so I'll keep small angles as they are. The longitude handling for the antimeridian should stay. I should also check whatever else switches on GeoProjectionType, such as description, WKT writers or GeoTIFF keys, for missing cases.

Tests should check round trips and known EPSG sample points for each new method, including LCC 1SP with a scale other than 1. They should pin down rejection cases: a scale of zero or less, a latitude outside ±90, and polar variant A with a non-polar origin, if that counts as invalid. They should also confirm that points near the equator and the meridian no longer snap to zero.